The code that builds the "Connecting to: host:port" message for an IPv6 control connection is fragile. It probably breaks when concatenation goes through Qt's string builder. The message should still show the host in square brackets, but the code should build cleanly in every string configuration.

When the data connection comes up, connectPassive emits FTP_DATA_CONNECTION_ESTABLISHED and then a ReplyMessage naming the host and port. If controlIsIPv6() is true, it wraps the host in brackets by concatenating QLatin1Char('[') + host + QLatin1Char(']') inside a conditional whose other branch is the plain QString host. The two branches can end up with different types: with QT_USE_QSTRINGBUILDER the concatenation is probably a lazy builder object, not a QString. That makes the ternary either ambiguous or dependent on an implicit conversion. A format string with arg(host) always yields a QString, so both branches agree. The text stays exactly "[host]", and the non-IPv6 branch is untouched.

The file also gets an explicit QStringList include, probably so it stops relying on a transitive include; it is worth checking where QStringList is used here. A test should pin down the emitted message for an IPv6 host ("Connecting to: [addr]:port") and for an IPv4 host (no brackets).